When an expression is playing and something else writes a vertex the expression is moving, the put-back at the end lands in the wrong place. An adjuster that sets a vertex from its own base, or a head rebuild or load in the middle of a pass, ends up with the expression's offset mixed into the result. Afterwards the head is neither what the adjuster wrote nor the rebuilt head. The wanted behaviour: any position the players did not write themselves becomes the new expression-free position. Expressions carry on on top of it, and the put-back returns exactly to it.

Each held vertex in ExpressionPlayers keeps `rest`, the accumulated offset `sum`, and `written`, the position last written by `writeVertex`. In `move` and `release`, when the vertex is already held, the code assumes an outside write is a relative nudge. It adds `hv - written` to `rest`. That only works if the writer added a delta to our displaced position. An adjuster that writes from its base, like `rest.y + 0.5`, gives `hv - written = 0.5 - sum`, so the expression offset is subtracted into `rest`. A full `BuildStandardHeadTables` is worse: the final position comes out as rebuilt minus written plus rest, not the rebuilt head.

The fix is to treat a foreign write as absolute. If the vertex is free, or its current position differs from `written`, that position becomes `rest`. I'll put this in one helper shared by `move` and `release`, declared next to `writeVertex`, so the two paths can't drift. `move` still clears `sum` when there are no holders, then adopts. I compare with `memcmp` on the three floats rather than an epsilon. Our own write round-trips exactly, so bit equality is the honest test, and any real change, however small, counts as a write. A writer that stores exactly our value is indistinguishable from us, and keeping `rest` then is correct. Signed zero differing bitwise would just re-adopt the same numeric value, which does no harm. I need `<cstring>` for this.

The tests should pin three things. The existing adjuster test must set y absolutely, check the next tick shows the adjusted y plus the expression offset, and check that after the run y equals the adjusted value exactly and x is untouched. A new test rebuilds the head mid-pass, perturbs one vertex so it differs from what the players saw, runs to the end, and expects the positions to equal the rebuilt head.